The data tables in the shares filter parser test are hard to read and tedious to extend. Every verdict row carries a file flag plus three separate attribute columns (bitrate, bitrate mode, file size) that are nearly always empty, and the formatter spreads each row over four or five lines of stray quotes. The folder-term and remainder tables have the same noise. I want each case to fit on one readable line, with the same cases and expected verdicts, so that reviewing or adding a case is quick and mistakes in the empty columns are easy to spot.

Today `judgesRow_data` declares seven columns: filter, text, an `isFile` bool, then `bitrate`, `mode` and `size` strings, then the verdict. The test builds a file item through the `File` helper, which adds each non-empty attribute from the store, or it passes a null `ItemPtr` when `isFile` is false. Almost every row leaves two or three of the attribute strings empty, and the formatter breaks the `<<` chains so that a row like "empty" takes four lines, mostly blank quotes. `readsFolderTerms_data` and `carriesRemainderToFiles_data` are shorter but have the same shape: each row hand-writes a name and then repeats its values. The tests are fine; the noise lives only in how the rows are written.

I plan to merge the folder flag and the three attributes into one `file` string. It lists the attributes as "bitrate,mode,size", where an empty field means the attribute is absent, and a null string means a folder row. The helper becomes `Row(file)`: it returns a null `ItemPtr` for a null string, and otherwise makes a new file item and adds bitrate, bitrate_mode and file_size in field order, skipping empty fields. A free `AddRow(name, filter, text, file, verdict)` in an anonymous namespace turns a row into one call. The search parser test gets a similar `AddRow` with "|"-joined word lists, so both files read alike. I want the tests simple, and a comma-joined string keeps each row to one line without a struct per row.

The null-versus-empty distinction carries the weight here. Passing `nullptr` through `QString(const char*)` should give a null string, and `""` should give an empty but non-null one. So `Row` must test `isNull()`, not `isEmpty()`, or every attribute-less file row would turn into a folder. I should also check that the QTest data column keeps a null QString null when it is copied into and out of the table. An empty string splits into one empty field, which gives a bare file, and that matches the old `File("", "", "")`. Leading commas put the mode or size in the right slot: ",vbr," for a mode, ",,9999999" for a size. `types` has three entries, so every row must stay within three fields.

For the other two tables I use arrays of tuples and a loop. `readsFolderTerms` can name each row after its filter, since the filters are unique. `carriesRemainderToFiles` repeats filters, so I build the name with `QTest::addRow` from filter, folder, file and bitrate, and that combination is unique across the six rows. In `carriesRemainderToFiles` the bitrate string goes straight into `Row`. "128" fills only the bitrate, and "" gives a bare file, the same as the old call that passed only a bitrate.

While rewriting I make the text column consistent: the "minbitrate below" and "later term wins" rows use "song" where they used "s". The filter words in those rows don't involve the text, so the verdict shouldn't change, but I'll confirm it when the suite runs.

What the tests must still pin down is unchanged: every verdict for empty and blank filters, words split by spaces and tabs, case folding, the isvbr and iscbr terms with and without a mode, mbr and mfs bounds including a size past 64 bits, folders ignoring bitrate, later terms winning, exclusion inside a word, and remainders handed from folder to file. The check is that every old row still exists with the same inputs and expected value, and that the folder rows really reach `IsMatching` with a null item.